FileLock can only be acquired with a finite timeout. Callers that must block until the current holder lets go cannot express that, so the pending-deletes list still uses its own flock-based lock. FileLock needs a way to wait without a limit, and that behaviour needs a test.

Today the pending-deletes code keeps its own ListLock. It opens listPath plus ".lock" and loops on flock(LOCK_EX) until the call returns something other than EINTR, so it waits forever. It also writes the list through a hand-rolled temp-file, fsync and rename sequence. I want that code to use the shared FileLock and ReplaceFileContents helpers. The obstacle is that FileLock::Acquire takes a timeout in milliseconds, and the existing tests always pass 1000. So I'm adding a FileLock::kWaitForever value that Acquire accepts. RecordPendingDelete then acquires with it and maps the returned errno through ErrorFromErrno. Passing a very large timeout instead would only approximate "forever". An explicit constant states the intent, and Acquire can treat it as a plain blocking wait. I still need to check that the blocking path retries on EINTR, the way ListLock did.

The test should show two things: the waiter really blocks while another holder has the lock, and it returns 0 once that holder releases. Forking a child, as the exclusion test does, makes this awkward to observe. Threads in one process with separate FileLock objects are simpler. The waiter thread stores its result in an atomic that starts at -1. After a 50ms sleep the test expects the value to still be -1, then calls Release, joins the thread, and expects 0. This relies on locks taken by two FileLock objects excluding each other within one process, which holds for flock on separate open descriptors. I should confirm FileLock opens a fresh descriptor on each Acquire.